The terminal keeps every line the device sends, so on a long session it grows without bound. Users want the terminal to keep only a bounded number of recent lines. They want to choose that number themselves, and they want the choice remembered between runs so the setting is not lost when the program restarts.

The preferences code today stores only two things in its INI file, which FilePath() locates: the main window geometry and the local-echo flag. Each has a getter and a setter that open a QSettings on the file. The terminal view is about to take a line limit, through SetLineLimit at startup and through a menu item for choosing terminal lines, so the limit needs a stored value. I'll add a "Terminal/lineLimit" key with a getter and setter in the same style as the echo key. The default is TerminalBuffer::DefaultLineLimit, so the buffer stays the single owner of that number and I include its header here.

The stored value goes through qlonglong, because QSettings round-trips that type cleanly and qsizetype is not one of its types. If someone hand-edits the file to something that won't parse, or to zero or a negative number, I return the default rather than passing nonsense to the view. I don't clamp to the form's MinTerminalLines and MaxTerminalLines here, because the dialog probably enforces those. A test should cover a missing key, a non-numeric value, zero, and a round trip through the setter.